Loading a GIF's colour table into the palette only looks at the file's global table. A GIF whose first image has its own colour table gets the wrong colours, and one that has only a per-image table is refused as having no colour table at all. That disagrees with how the GIF image itself is decoded. The first image's own table should be used when it has one, with the global table as the fallback. Separately, a BMP whose colour table runs right up to the end of the file, leaving no room for pixels, should be rejected as broken.

Today ReadGifColourTable reads the 13-byte head and checks bit 7 of the screen flags at head[10]. If the bit is clear it returns ImageTable::Missing. Otherwise it reads 2^(N+1) RGB triples and stores them into the first palette entries. It never looks past the global table. In GIF the first image's descriptor can carry its own table, and that table applies to the image instead of the global one. So a file with both tables loads the global colours, which are not the ones the pixels index. A file with only a local table is called Missing. The image decoder's contract already says Missing means neither the image nor the file has a table, so the palette reader disagrees with the decoder on the same file.

I will keep the head read, then walk the blocks up to the first image. 0x21 is an extension: I skip its label byte, then sub-blocks of a size byte and that many bytes, until a zero size. 0x2C is an image: I read its 9-byte descriptor and take the flags from the last byte, where bit 7 and bits 0-2 mean the same as in the screen flags. 0x3B ends the file. Any other byte is not a valid GIF block, so I throw FileError. I do not want to guess past bytes I cannot interpret.

The global table has to be read before the walk because it sits in the stream ahead of the blocks. I cannot yet tell whether it will be the one used, so I read it into a copy of the palette rather than into the palette itself. The copy starts from the caller's palette, so entries past the table's size keep their values, as they do today. If the first image has its own table, it goes straight into the palette and the global copy is dropped. If not, I fall back to the copy, or return Missing when there was no global table either. Reaching 0x3B before any image also falls back to the global table. The table reading moves into a small helper so the global and local paths share it. That helper reads all bytes into a local array before storing any colour, so a short read throws without leaving a half-written palette.

I considered reusing the GIF image decoder to get the table. But this path only needs the palette, and a full decode would run the LZW data and the pixel limit for nothing. Stopping at the first descriptor reads far less. A hand-written ReadByte for this file is simple enough.

The BMP check changes from > to >=. The pixels come after the colour table, so a table ending exactly at the file size leaves no pixels, and the file should count as broken with the same "colour table past the end" error. I should probably check that the BMP image loader agrees, and that callers handle the new GIF FileError paths the same way they handle the existing ones. The format comment at the top also needs the block layout.

Tests should cover these GIF cases: global table only; local table only, which is now Read instead of Missing; both tables, where the local colours win; neither table, which gives Missing; and extensions with several sub-blocks ahead of the image, which must be skipped. Also: end of file before any image with a global table, an unknown block byte raising FileError, and a truncated local table leaving the palette unchanged. For BMP, a table ending exactly at the file size must be rejected, and one leaving at least a byte of pixels must be accepted.